Some compilers emit false warnings, probably of the maybe-uninitialized kind, when a whole std::variant is moved into a RegistryValue or SettingValue through their private constructors. The warnings clutter builds and break warnings-as-errors configurations. The code should compile cleanly with the same behaviour: the same factories, the same held alternatives and the same equality.

Today each RegistryValue factory (text, integer, binary) builds a Data variant and hands it to a private explicit constructor, which move-constructs data_ from it. SettingValue does the same through a private constructor that takes a kind and a Data. Moving a full variant through a by-value parameter is what trips the spurious diagnostics. I want every factory to default-construct the object and then emplace the exact alternative into data_. That way no temporary variant is ever moved. The default constructor already sets data_ to an empty std::string, so emplace simply replaces it.

For RegistryValue I drop the constructor and the Data alias and add a short comment explaining why the factories build in place. For SettingValue I replace the constructor with a private template make that sets kind_ and emplaces std::decay_t<T>. That template needs <type_traits>, and every call must pass a type that exactly matches one alternative, such as std::int32_t or double. TPSetting::get goes through a value_or(SettingValue()) path that builds a SettingValue temporary, which probably hits the same warning, so I rewrite it with an explicit optional check. Tests should confirm that type() and the accessors match each factory, and that equality still holds.